The prefetch hand-off at the end of PictureReadAhead::grab is buried in nested conditionals, which makes it hard to see when the worker is asked for the next frame. I want it flattened so the skip cases read plainly, with behaviour unchanged.

Today grab calls take(frame) and shows a grab failure when the result is not 1. Then it asks the worker for `next` only if all of these hold: `next` is non-negative, it differs from both m_current.frame and m_previous.frame, and m_worker is joinable. The request itself stores m_wanted under m_lock and then calls notify_all on m_changed outside the lock. Those conditions are spread over two nested ifs, so the "nothing to do" cases are hard to spot. I'll name the "frame is already held" test and return rc early when `next` is negative, already held, or there is no worker. After that the locked store and the notify run unconditionally. This reads more clearly than adding the joinable check to the outer condition, which would make one long expression.

The logic must stay exactly the same. The held comparison still runs after take, so it still sees the current and previous frames as updated by that take. The notify still happens after the guard is released. rc is returned on every path, and the failure message still comes before any early return. A test should confirm several things. A negative `next`, a `next` equal to the current or previous frame, and a missing worker all leave m_wanted alone. Any other `next` updates it and wakes the worker. rc passes through unchanged in every case.